After a recalculate command, callers cannot tell which inputs the calculation read or whether it failed. The page works it out by watching for error reports, and error messages read the boxes a second time. The form should expose the inputs the last recalculation used and whether that calculation failed.

Right now Command1_Click picks the enter cycle from whether Option5 is selected. It calls Calculate(state_, window_) and, on a CalcError, calls window_.reportError(error). The page's window builds the message itself through ErrorMessage(error, *this), which reads the boxes again. It also sets an errorReported_ mark, which Calculator::command1Click clears before the command and reads after it to learn whether the calculation failed. That mark couples failure detection to the window's reporting side effect. The second read may not match the values the calculation actually used.

I want InputModes to read the boxes once with ReadFormInputs and keep the result in lastInputs_. Calculate and ErrorMessage (with the separator) both get that snapshot. lastFailed_ is reset to false before the try block and set to true in the catch block. lastInputs() and lastCalculationFailed() expose both, so the page asks the handler instead of the window. The header needs form_inputs.h. reportError now takes the prepared message, so every Window implementation has to change. A test should pin down that lastCalculationFailed() is true after a failing recalculation and false again after a successful one.